On a two-direction lane, pressing the Service button on the main screen should launch the separate bench service program instead of opening the lane's own service screen. If that program is missing, the operator should see a "not installed" message. Either way the main screen's buttons must stay usable.

Today BtnService on the main screen probably treats every lane the same and opens the docked service screen. A two-direction lane is serviced through an external bench program, so I route that press through a starter that logic can swap out. I use a callback set with setBenchServiceStarter rather than calling the process launcher directly. That lets the test count how often it is called and choose whether the program counts as installed, without spawning anything. The real default should go through StartBenchServiceProgram, which has to return false for an empty path rather than try to run it.

The test should check several things for both the installed and the missing case. The starter runs exactly once. docked() stays DockedScreen::None. The "not installed" message appears only when the start fails. All five buttons stay enabled afterwards, so a failed launch does not leave the screen locked. The two-direction setting is read at load(), so the test sets config.twoDirection before calling logic.load().